The audio output always plays through whatever the sound system treats as its default output. Users with several interfaces, such as headphones, USB DACs or different host APIs, cannot choose where the sound goes. I want a settings tab where the user picks an output by host API and device, with "Default" first. Changing the choice should take effect without restarting the program. If a saved device is no longer present, playback should still work through the default output, and the user should get a one-line message saying so rather than hearing silence with no explanation.

Today AudioOutput picks a driver in Chosen(), either the null output for tests or the device output. Acquire starts it on the first user. Release either stops the stream at once, when the driver is not KeptOpen, or records _idleSince so the closer thread shuts the stream after an idle delay. Nothing lets a caller list the device output's entries or choose one. A settings page would need both, through the same _lock that guards _active and _users. So I'll add Devices(), which returns _device.List(), and ChooseDevice(hostApi, device), which forwards to _device.Choose.

The delicate part is what happens to a stream that is already open when the choice changes. If the choice equals the current one, nothing happens. If the device stream is open but idle (_users == 0), I close it now, so the next Acquire opens the new device. If it still has users, I don't tear the stream out from under them. Instead I set a _replace flag, and Release treats it like a non-kept-open driver, stopping on the last user rather than idling. Closing at once would break playback mid-note. Waiting for the idle closer would leave the old device running for the whole idle delay. StopStream clears _replace, so the flag never outlives the stream it was meant for. If the null output is active, the flag stays false because _active is not &_device.

For the missing-device case, after a successful Start on _device I check ChoiceMissing() and report it. That reporting needs a hook that core code can call without knowing the GUI. A plain function pointer held in an atomic fits, because Acquire may run on any thread. The message is formatted with vsnprintf into a fixed buffer, with a printf format attribute in the header. The page itself, its texts and the saving to the second settings file live elsewhere. Tests should pin down four things: choosing the same device does nothing; an idle stream closes at once; a busy stream closes on the last Release and reopens on the new device; and the notice fires only when the choice is missing.